When the STAAD file given to the stand-alone converter has fewer than three lines, the run ends with status 2 and only a bare "end of input on unit 16" line on standard error. The log carries no explanation and the console shows no FAILED banner. A short file is an input problem, so the run should fail normally: status 1, nothing on standard error, and the usual error block in the log. That block should name the file and the line it ends before, noting that lines 2 and 3 are the title lines, and the FAILED banner should follow on console and log.

Separately, when the reader's end-of-file stop ends a run, its reason should also appear in the log, not only on the console.

Today a STAAD file of fewer than three lines ends the run through the generic end-of-input path. The existing end-to-end test pins exactly that: status 2 and "end of input on unit 16" on standard error. The user sees a low-level unit number and nothing in the log. The driver reads the title lines, 2 and 3, before anything else. So it knows precisely which line is missing and can report it in its own terms, the way other driver errors already go through the "*** ERROR IN KELVORN" block and the FAILED banner.

I want the title read to detect the shortfall itself and fail the run like any other conversion error. That means status 1, an empty standard error, the error block in kelvorn.out with the file name and the missing line number, and the FAILED banner on the console. Letting the end-of-input stop fire and then patching its message would not work. That path exits with status 2 and is meant for a missing answer on the dialogue input, not for a malformed model file. Keeping the two apart also keeps host mode sane, since the other tests expect both ways out to return -1 to a host.

The cases to pin are an empty file (missing line 1), a single line (missing line 2), two lines where the second has no terminator (missing line 3), and a file that uses bare CR separators with a trailing CR (also missing line 3). The last two matter because line counting has to treat an unterminated final line as a line and accept CR-only endings. Otherwise "line two" would be miscounted. I'll loop over them with SCOPED_TRACE on the missing line number and compare the whole log exactly, through e2e::crlf. That also checks the blank lines between the error block and the banner, and that nothing else gets written to the log first.

The second need is in the release and local-axis endings test. When a MEMBER RELEASE or CONSTANTS block runs to the end of the file, the run ends through the reader's end-of-file stop with status 1. Until now the expected log text for those cases was empty, because the stop wrote only to the message unit. Now the stop also writes its reason to the log. The reader side needs a way to know the log unit, and needs to write once when the log is the message unit; the reader-level test covers that. In this file I only need the expected log tail for those two cases to become the "ATTEMPT TO READ THROUGH AN END OF FILE" line followed by "(    1 TIMES )". I'll hold those lines in one local string so both cases share it.

Other cases in that table keep their expectations: a release of a nonexistent member still completes with the skipping message, and BETA on a nonexistent member still fails with the illegal-ID line. The stop's log output also includes the "ERROR DURING READING OF LINE" header ahead of these lines, as the reader-level test shows, and the comparison here takes only the tail. So matching the final two lines is what I'll assert here.